The mail options test for the untrusted-certificate flow only compares the success message against whatever the language lookup returns, so a wrong, empty or missing translation string would still pass. I want the test to check the exact English wording users see: the test-mail button, the trust button and the "sent" message. That way a broken or changed string shows up as a failure.

Right now TestMailNamesAnUntrustedCertificateAndSendsOnceItIsTrusted checks the answer label after a successful send by comparing it with lang(kMailSection, kTestMailSent). That is circular. If the language entry is missing, returns an empty string, or says something wrong, the label and the expectation still agree and the test passes. Nothing checks the captions of testMailButton or trustButton at all. I will compare against literal English strings: "Send test e-mail" for the send button once the tab is shown, "Trust this certificate" for the trust button right before it is clicked, and "The test e-mail was sent." for testMailAnswer after sendAndWait.

This only works if the test runs with the English texts loaded, which is probably the fixture default. I still need to confirm that, and also that these are the real strings in the language resources. If they differ, either the resource or my expectation is wrong, and that mismatch is exactly what I want the test to catch. I check the trust button caption only after ASSERT_TRUE shows it is visible, so the assertion applies to what the user actually sees. The rest of the flow stays as it is: visibility toggles, the pinned fingerprint and the mail contents.